The twips-to-pixels helpers now live in the shared platform layout code, which has two conversions: one that drops the remainder and one that rounds to the nearest pixel. The main window's simulated mail-view click still uses the old mail-geometry helper. It should use the whole-pixel conversion the picture tables use, so it keeps working and lands exactly where it does today.

In FrmMain, simulatedClick() and the MailCommand::View branch of runAction both build a click at 30 twips from the corner of a row or hotspot with g::pixels(30). The twips header has moved to platform/layout/Twips.h. The mail geometry namespace now brings in only TwipsPoint, TwipsRect and wholePixels, so the old g::pixels spelling probably no longer resolves there. The platform tests show that the picture tables work in whole pixels, dropping any remainder, while form arithmetic rounds to the nearest pixel. A click offset into a row or hotspot rectangle belongs with the tables, so I pick the truncating conversion rather than the rounding px.

At 15 twips per pixel (2190 twips comes out as 146), 30 twips is exactly 2 pixels under either conversion, so the click position does not move. The two call sites repeat the same expression, and I change both in the same way so they cannot drift apart. A test should pin the click at (2, 2) inside its row. It should also cover the truncating-versus-rounding split on uneven values, for example 14 twips giving 0 whole pixels but 1 rounded.